The drawing pass cannot tell when the picture has changed in ways its drawing tables do not record. Texture uploads and deletions for sprites and glyphs, and the window's expose and resize events, leave no trace it can see. It also cannot tell how many presents have happened, including ones made outside the frame, such as a movie. This is needed so it can judge between frames whether to redraw and present again.

Today Lib_FramePresent only calls Plat_GLSwap and records nothing. Lib_ResizeTarget only updates the client size. So a texture upload, a glyph upload, or an expose changes what should be on screen without touching anything the frame loop compares. My plan is to declare two globals in this header. The first is an atomic 32-bit RenderGeneration, with an inline Lib_RenderTouch that bumps it with release ordering, so any thread can signal a change cheaply. The second is an atomic 64-bit FramePresentCount. This is simpler than adding a dirty flag to each texture or event source, and a counter avoids the lost updates a flag would have if one reader cleared it while another thread set it.

Lib_FramePresent will increment the count after the swap. Lib_ResizeTarget will touch the generation on every call, before its early returns, because even a minimised window or one at the same size still needs a fresh picture. The sprite and glyph upload and delete paths probably also need Lib_RenderTouch calls, and so do the expose handler and the movie player's present. I still need to check those. A test should show that an upload or a resize changes the generation, and that each present adds exactly one to the count.